A document's scene cannot be replaced wholesale today. Its groups, views, current view and clock can't be exchanged with another document's. Reverting or reloading a document from its saved text needs that exchange, and it must leave the document's path, playback state and edited flag alone.

Today Document only lets a caller replace the two groups through SetGroups, which assigns references into fSelected and fOthers. Nothing exchanges the views, fCurrentView or the clock. So bringing in a document read from text means rebuilding everything piece by piece, or replacing the whole Document and losing its path, playback and edited flag. I'll add a member, SwapScene, that std::swaps fSelected, fOthers, fViews, fCurrentView and clock with the other document's. Swapping rather than assigning means no reference counts move and no objects are copied. The freshly read document simply takes the old scene and disposes of it when it goes away. I include utility for std::swap.

Playback and the edited flag deliberately stay with each document. fCurrentView is swapped together with fViews, so it still refers into the views it belongs to. I should check that nothing else holds a pointer into the old views. A test should read a document from text, swap it into an existing one, and check that the views and clock now match while the path and edited flag are unchanged.